Error and status messages are fetched from the language table by bare section letters and numbers, such as the 'G' 16 used when a style can't be renumbered. Nobody can tell which message is meant without looking it up, and a wrong number goes unnoticed. Call sites should name the message they show, so the code reads plainly and mistakes are easy to spot.

RenumberStyle checks that the old style exists and that the new id is free. If either check fails, it returns a Failed error whose text comes from core::GetText(u'G', 16). The pair of letter and number means nothing to a reader. The same pair is spread through the styles editor, member table and other places, mixed in with 'G' 15, 'G' 17 and various 'C' numbers. I want to give each message a name, such as core::text::RecordCannotBeEdited, in a shared header (core/textids.h), and switch the call sites to GetText with that name. The message text the user sees should stay the same.

The other option is a local constant in each file. That would keep the mapping scattered, and the same message could end up with different names in different files, so a single header is better. This file only needs the new include and its one call changed. Every other file that uses the raw pairs has to be converted the same way. A test should check that each name maps to the same section and number it replaces, so that a typo can't silently change the text shown.